When someone looks at a cell in a table grid, they cannot get to the file that cell's text came from. They have to find the data or key file by hand. The grid's right-click menu should offer "Datei im Ordner zeigen", which opens that file's folder in the desktop's file manager. The entry should be disabled when the cell has no source file, for example after an edit or when nothing is selected.

Today GridView::MakeContextMenu builds the menu and ends with the "fit all columns" entry. That entry is enabled by design_.colsSizable. The model is gaining GridModel::Origin(col, row, QString* path). For a data record or a key row it fills the path with the full file path. For edited cells and out-of-range positions it leaves the path empty. So the grid view only has to ask the model about CurrentCell() and pass the answer to the desktop. I work out the path once, when the menu is built, and capture the string in the lambda. That way the action does not look the cell up again after the menu has closed.

The folder comes from QFileInfo(path).absolutePath(), opened through QDesktopServices::openUrl with QUrl::fromLocalFile. Qt has no portable way to select the file itself inside the folder, so opening the folder is the most I can do. When there is no current cell, or the path is empty, the action is disabled and never fires. I give the action the object name "ShowFileInFolderItem" so tests can find it. A test should check that the entry is enabled on a cell loaded from a file and disabled on an edited cell. It should not actually launch a file manager.